The registry scan, clean, restore and backup-folder code fetches its user-facing strings straight from the global UI text table, by keys such as lng_reg_cantopen, lng_reg_analyzing, lng_reg_invref and lng_reg_noinv. Because of this, these classes cannot be built or tested without that settings-wide table. The wording they show also cannot be fixed or checked from the outside. I want each of these classes to take the texts it needs from its caller. They should stop reaching into the global lookup. Then the classes and tests can supply their own wording, and status and message output can be checked exactly.

Today RegistryScan pulls strings through kx::settings::uiText with UiTextKey values, via using-declarations at the top of the file. In ScanKeyTree it uses lng_reg_cantopen for the error box when a key cannot be opened. In ScanKeyValues it uses lng_reg_analyzing for status slot 0. closingSteps uses lng_reg_invref to label the found count and lng_reg_noinv for the "nothing found" information box. The class's only constructor arguments are RegistryHost and RegListModel, yet it also depends on a global table. That means a test cannot control or assert the wording.

I'll give the registry layer one plain bundle of the strings it uses, a RegistryTexts struct. Each consumer receives it by const reference in its constructor. RegistryScan stores it as a const reference member and reads named fields: cannotOpen, analyzing, invalidReferences and noneFound. I considered injecting a lookup function taking UiTextKey, but that would keep these classes tied to the settings key enum. Named fields are narrower and easier to fill in a test. Holding a reference means the caller must keep the texts alive for as long as the scanner lives. The construction site probably owns both, but it still needs a look.

The same treatment applies to RegistryClean, BackupFolder and RegistryRestore. RegistryClean hands its texts on to its BackupFolder. Its writeRefusal now needs member access, so it becomes a const non-static member instead of a static one. BackupFolder::missingFolderQuestion likewise becomes const. The headers get a forward declaration of the struct, and every constructor call site needs the extra argument. I still need to look for anywhere else in the project that builds these classes, including tests.

The output composition stays as it is: the space before the path or count, and the count in slot 1 after clearing slot 0. A test should construct RegistryScan with distinctive texts. It should then check that slot 0 shows the analyzing text while values are read. It should check that slot 1 ends as the invalid-references text, a space, and the count, and that a completed scan with zero findings gives exactly the none-found text.